Snap Assist can only really be used with the mouse. After a snap, the panel over the first empty zone becomes the key window, but the only key it responds to is Escape, which dismisses the panels. There is no way to pick a candidate window, or to get to another empty zone, from the keyboard. Users want Tab to cycle through the empty zones, arrow keys to move a visible cursor across the tiles, and Return to snap the highlighted window. Separately, the zone panels ignore the user's window-gap preference, so they do not line up with where a snapped window actually lands.

Today the panel's keyDown takes only Escape and calls onEscape. In begin, once the panels are built, and again after each pick in picked, the controller makes the first remaining entry's panel key. Nothing on screen shows which tile the keyboard would act on, and there is no cursor state at all. The zone frames come from LayoutCatalog::frame(zone, visible) with no gap. Meanwhile the service now reads a gap preference, so a window snapped with a gap would land inside a frame smaller than its assist panel.

I'll give the panel a second callback, onNextZone, fired by Tab. Like Escape, Tab is consumed even when no handler is set, so it never falls through. In keyDown I copy the chosen std::function before calling it, because the handler can end Snap Assist and destroy the panel that owns the callback. Arrow keys and Return belong in the view, since it knows the grid, so the view gets its own keyDown, a lit index (setLitIndex), and a lit flag on tiles that draws them as hovered. The controller adds focusZone(index), which lights tile 0 in that zone, clears the cursor in every other zone, and makes that panel key. Both begin and picked go through focusZone(0) instead of calling makeKeyWindow directly. nextZone finds the entry whose panel is key and moves to the next one, wrapping after the last. If no panel is key it does nothing further. I also expose litTile in SnapAssistZoneState so tests can see the cursor. Finally, begin takes a gap that defaults to 0 and passes it through to LayoutCatalog::frame; callers in the service probably need to supply gap().

Tests should check that Tab moves key status and the lit tile to the next zone and wraps from the last back to the first, and that only one zone shows a cursor at a time. They should check that Escape still ends Snap Assist and that other keys are not taken. After a pick, the first remaining zone should regain focus with tile 0 lit. Zone frames should shrink by the gap when one is given.